Many test files set up a world's coalitions by assigning the Soviet and German nation sets by hand. Some also set the side on move and the date by hand. Every fixture repeats these lines, so a change to how coalitions are set up means editing each copy. The tests need one shared way to put a world into its standard coalition setup, so the fixtures stay consistent.

In this file's FightRunner constructor I assign w_.SovietCoalition = kSovietNations and w_.GermanCoalition = kGermanNations directly before collecting the ground formations. The same two lines appear in many other fixtures, and a few of those also fill in OpeningCoalition, SideOnMove and GameHeader's date. I want a test-side helper, testing::SetCoalitions, in a world-builders header under tests/world. This file then includes that header and calls the helper in the constructor. I keep it in the testing namespace rather than in World itself, because this is fixture setup and not game logic.

One thing to watch: once the testing namespace holds more names, any file that writes testing::Message() inside gm may start resolving to gm::testing, so those calls need ::testing. Here the coalitions have to be set before UsedFormation and the Branch == 1 filter run, so the call stays first in the constructor. The fight tests should give the same results as before.